The test helpers list every file the game opens, and they keep their own copy of those paths, separate from the game's path table. When a path changes in the game, the tests can still check the old name and pass. The lists should come straight from the game's own path constants, so the tests always match what the game really opens. They should also be simpler to use: plain lists rather than accessor calls.

Right now the header only declares stagedResources(), modelFiles(), imageFiles(), soundFiles(), fontFile() and staged(). Their bodies live in a separate source file that spells out the paths a second time. I plan to make the header define the lists inline, built from the constants in base/tables.h. The models are paths::duckModel through paths::finLongThinModel. For images, paths::heightMap goes first and the textures follow in the order start-up loads them. The missing-textures test relies on that order, because it drops the first entry and then expects the errors in sequence. After the named textures come the caustics frames, formatted from paths::causticsPattern with snprintf for 1 through paths::causticsFrameCount. The sounds are the ambient and sonar paths. I'm not wrapping the font path: callers can use paths::font directly. staged() becomes inline and joins TARNHOLLOW_RUN_DIR with the game path. stagedResources() appears to have no remaining callers, but I still need to check that, and the old source file probably has to be deleted from the build.

All call sites change from function calls to plain variables. The byte-identity test's count of models plus images plus sounds plus 2 keeps working unchanged. Because the lists are inline globals, their initialisation order across translation units could matter. The tests should confirm that every listed file is staged, non-empty, and loads cleanly.